The sources no longer match the project's formatting style. Namespace braces sit on the same line, and some long calls are wrapped badly. Include lists are also out of order in places. Bring the code in line with the configured formatter so that formatting checks pass and future changes show no unrelated whitespace noise.

In the pcspkr sink source, the opening braces of the tinkla namespace and of the anonymous namespace sit on the same line as the keyword. The style the rest of the project is moving to puts them on their own line. The entryList call in PcspkrSink::Open breaks its arguments in the middle of the QDir::System | QDir::Files flag expression, which reads poorly. The fix is to break after the assignment and keep the whole call on one continuation line. This is purely cosmetic. The search pattern, the flags and the sort order all stay the same, and so does the error message when nothing is found.

I'd rather run the formatter across the tree than hand-edit one file. Elsewhere the same pass reflows ParseArgs calls, expands empty test class bodies and sorts includes alphabetically. Sorting includes is probably harmless, but the test and CLI sources still need a look to confirm nothing depends on include order. No behavioural test is needed. The existing suites should simply still build and pass, and a formatter check run on the tree should come back clean.